The uncertainty code calls a maker's figure an "accuracy specification" and builds the budget component through `FromSpecification`. The data type, however, is `TFunctionAccuracy`, and the rest of the code says "accuracy" or "not stated". Budget names, the JSON field descriptions and the comments should all say "stated accuracy" so that reports and the code use one term.

In `TVerifyRun`, the input budget builds its source component and the output budget builds its meter component through `FromSpecification`. Both pass a `TFunctionAccuracy`. When the call returns nothing, the fallback labels the component as "accuracy is not stated". So this file already speaks of stated accuracy, and only the helper's name says "specification". I'm renaming the helper to `FromStatedAccuracy` everywhere. Keeping the old name as a wrapper would leave two words for one thing. The signature and behaviour stay the same: it returns none for a reading that is not finite or that lies outside every range, and the caller still falls back to `Unknown`.

The rename also reaches the declaration and definition, the unit and bench tests, the comments on `TFunctionAccuracy` and `TComponent`, and the JSON schema text for `.components[].name` and `.value`. The existing tests already cover what matters: the range name such as "meter, 100 mA range", the value 0.015, the refusal cases and the TUR bounds. They only need the new name, and no numbers should change.